The live camera list only learns about devices through its own first search and later refreshes. Cameras found by the user's address-range search never reach it, so they go missing or would show up as new. They should be added once each, as if found by the user's search.

Today a LiveRow holds the device, the previous address, an optional newUntil, the silent-refresh counters and the rest. New rows come from two places. restart builds the list from the user's search with newUntil left empty. refresh appends unknown MACs with newUntil set to now plus rules_.newForSeconds and reports them as Added. Devices from the address-range search the user starts have no way in. Routing them through refresh would wrongly mark them new and emit Added changes. Calling restart would wipe the clashes and the rows. So I want a join that appends only MACs not already present, with no new mark and no reported changes. It then re-runs markSharedAddresses, because a joined device can share an address with an existing one.

Alongside this I am adding a joinedAt time, set when refresh adds a row and when a gone device comes back. Building rows by positional aggregate gets fragile once a field is inserted, so a small rowOf helper should build the row everywhere. A test should check that a joined device appears once at the end with no newUntil, that a duplicate MAC is skipped, and that a shared address gets flagged.